When another connection holds the log database, saving looks like ordinary failure. A group that cannot get the file is retried log by log, and each retry waits out the busy timeout again. The logs are then reported as not stored and dropped, even though nothing was wrong with them. Counting a group's logs while the file is held also gives a number that cannot be trusted.

Saving should say which logs were held off by another connection, so the channel can keep them and try again later. A held-off group should not be waited for once per log. A count that could not be read should come back as no count at all.

Today `saveLog` runs the insert inside `executeQueryUsingBlock` and reduces the SQLite code to a bool. `saveLogs` prepares every log and tries them all in one transaction. If that transaction does not commit, it calls `saveLog` for each log in turn. A busy result is therefore handled like a full database: every log gets its own attempt, each waits again, and in the end it is reported as not stored. The page-count read at the start of both blocks ignores any error. When the file is held, the maximum size is probably wrong, perhaps zero, and every log would then look too large.

My fix keeps the SQLite code instead of the bool. I move the body of `saveLog` into a private `storeLog` that returns the code, with `SQLITE_ERROR` for a log that cannot be prepared. `saveLog` becomes a thin check that the code is `SQLITE_OK`. `getMaxPageCountInOpenedDatabase` now reports its code through an out parameter, and both blocks return early on an error. That way a held file shows up as busy rather than as an oversized log. `saveLogs` returns a three-way `TLMSaveOutcome`: Stored, Busy or Failed. It maps codes through a small lambda that uses `isBusyResult`, which is probably the existing helper for busy and locked codes. The path for fewer than two logs no longer defers to the base class. It calls `storeLog` per log, so even a single log can come back Busy.

One option is to keep falling back to one log at a time and only mark the logs whose own attempt ended busy. I reject it because a busy transaction says the file was held for the whole wait, and each single-log attempt would wait as long again. So when the transaction result is busy, every prepared log is marked Busy at once and none is retried. The exception is a log already found too large: it would fail whenever it is tried, so it stays Failed. Logs that could not be prepared stay Failed as before. The per-log fallback remains for other transaction failures and for oversized logs, now recording each log's own outcome.

`countLogsWithGroupId` becomes optional. It passes a result pointer to `countEntriesForTable` and returns nothing when that result is busy. Callers then do not take a stale zero as the truth. The header needs the new signatures and the private `storeLog` declaration, and its comment should say that a held file makes every log Busy with no second wait.

The channel unit is the other side of this. Busy logs are neither stored nor given up, so it keeps them and saves them in order ahead of fresh logs on the next attempt. It completes enqueueing only for logs that are Stored or Failed. It also has to cope with an unreadable count, rereading the stored count once the file is free instead of only adding to a number it never got. Other implementers of the storage interface, and anything else that consumes the old vector of bools or the plain count, still need a look.

Tests should hold the file from another connection, probably by using `BeforeStatement` to start a competing transaction just before a statement runs. Since several of these may now need to be alive on different threads, the helper needs a mutex-guarded list of instances and an atomic `mRan`. The tests should check three things: a held group comes back all Busy without a per-log wait; a too-large log in a held group is still Failed; and `countLogsWithGroupId` returns no value while the file is held. The existing together-versus-one-by-one comparison should compare Stored against the bool results and stay equivalent.